A PNG whose chunk claims more bytes than the file holds still passes our image-data check, as long as the image data before it inflates correctly. The image fuzzer found such a file: after complete image data, a chunk claims about a gigabyte, and the decoder allocates for that claim before it reads anything. Any chunk before the end marker that runs past the end of the file should be refused, with a clear reason, before the decoder sees it.

Today `ImageData` walks chunks only while a full 12-byte frame fits (`at + 12 <= png.size()`). When a chunk's length exceeds what remains, it simply breaks. So an oversized claim after valid IDAT data ends the scan quietly. `InflateProblem` sees only the good data and passes it, and the decoder then allocates for the claim. A chunk header with fewer than 12 bytes left is never looked at either. I want the walk to reach every chunk header that has 8 bytes available, and to stop cleanly at IEND. Any other chunk whose length plus CRC overruns the file should set a `chunkPastEnd` flag on `Header`. `PngDataFits` then reports "a chunk runs past the end of the file" in place of running the inflate check. IEND is tested before the bounds check, so a trailing IEND cut short is still accepted.

The `header.found` early return stays first, so a file with no IHDR is still left to the decoder. Existing expectations shift. A file truncated in the middle of its IDAT now gets the past-end reason, not "ends early". To keep "ends early" covered, the test needs a file whose chunks are all whole but whose compressed stream is cut. The test helper `OnePixelPng` gets a `kept` length for this. The tests should pin the fuzzer shape (valid data, then a huge IDAT claim), the mid-chunk truncation, and the short-stream case.